Today a child can only cut the start-up short by clicking during the story picture, and only once the books have loaded. The brand picture always plays in full and a key press does nothing. Returning children should be able to hurry any later start with a click or a key during either splash picture and reach the colouring screen within a few ticks. A very first start should still play in full. A hurried or short start must still show every phase, load everything exactly once and wait for a held book load. The screen should also be able to learn, once only, when it first runs.

Right now the sequence has one shortcut, `SkipStory`. It returns false unless the phase is `StorySplash` and `m_ticks` is above 1, meaning the books have loaded. When it does fire, it calls `EnterPhase(StartupPhase::Cleared)` straight away. The dialog calls it from `OnLButtonUp`, and the wand cursor shows only while the story picture is painted. The brand picture always runs its full `kBrandSplashTicks`, and a key press has no effect on the start-up.

A direct jump like that cannot reach back to the brand picture. Screen resources load on the brand phase's first tick, and the books load on the story phase's first tick. Jumping over either phase would drop a load or force the load into the jump. So I will not extend the jump. I want a hurried start-up to keep walking through every phase and to leave each splash as soon as its own first tick has done its work. A small predicate, `SplashDone(ticks)`, does this. It is true when the full time has passed, or when the sequence is hurrying and `m_ticks` is at least 1. Both splash cases use it in place of their plain tick comparison. The loads stay where they are and happen once, every picture is still painted before the next load, and the order of phases does not change.

`RequestSkip` replaces `SkipStory`. It refuses unless the sequence has been made skippable. It accepts in `Hidden`, `Blank`, `BrandSplash` and `StorySplash`, and refuses from `Cleared` onwards, because by then there is nothing left to shorten. `IsHurrying` is true for either an accepted request or a short start. A short start hurries without being asked. `Restart` clears the request so that a restarted screen begins unhurried, but it leaves the skippable and short settings as they are. For the end of the start-up, `Running` calls a finished handler taken with `std::exchange`, so further ticks announce nothing. A start cut off by closing never reaches that case.

The held book load needs care. `LoadBooks` returning false makes `RunPhase` return false, and the sequence stays in `StorySplash` and tries again. A hurry request must not change this. The predicate only applies after the load has succeeded, so a hurried start waits and then moves to `Cleared` shortly after the books come in. The first start must not be hurried at all, so skippable stays off until someone sets it. Where that gets set is probably decided from kept preferences in the dialog or the app, and that still needs a look.

The dialog will call `RequestSkip` from `OnLButtonUp` and from a new `OnKeyDown`. A key that hurries the start-up is swallowed, and any other key passes on. The wand cursor should appear over both splash pictures, but only when the start-up is skippable.

The tests lose the old story-click test and the `SkipStory` check in the held-load test. The new tests should pin down the following. A first start ignores requests at both splashes and keeps the exact tick counts: `kBrandSplashTicks` to reach the story picture and `kStorySplashTicks - 1` more to reach `Cleared`. A later start hurried during the brand picture passes through BrandSplash, StorySplash, Cleared, OpeningBook and Running within 8 ticks, calling resources, books, open and finish once each. A hurried start still waits while `booksLoad` is false. Requests from `Cleared` onwards return false, a restarted screen accepts a request again, and a restart forgets the request. A short start passes through all seven phases within 10 ticks and announces its end exactly once. A helper that ticks and paints until `IsShownRunning`, recording each new phase, keeps these tests short.